The loader refuses a file only when the exact same path string is already in the list. The same file reached under another spelling, such as through a symbolic link or a second hard link, is loaded twice. Later renaming then acts twice on one file or on the wrong entry. Duplicates should be recognised by the file they stand for, not by path text. A link and its target should still count as two entries, because renaming acts on the link itself. The directory walk should stay as cheap as it is now.

Today FileFacts records the kind, size and times of a file with links followed, so it carries nothing that identifies the file itself. The duplicate test at admission can only ask ContainsPath. The cause is plain: two paths can name one inode, and nothing in the facts lets the loader see that. I will give FileFacts a Device and an Inode, plus an IsLink flag. For a symbolic link the identity has to be the link's own device and inode, not the target's. Renaming works on the link, so following it for identity would merge a link with its target and wrongly drop one of them.

For ReadFileFacts and ReadFileFactsAt this means a no-follow statx first, then a followed call only when the name turns out to be a link. The directory walk can do better. The getdents record already holds the entry's inode, so DirectoryReader::Item should expose it. When the listing's type shows a link or a regular file, one followed call is enough: the caller fills in IsLink and the identity and calls a new ReadFollowedFactsAt. DirectoryReader also needs Close and IsOpen, since the loader probably reuses readers. The FileList needs a (device, inode) index and a ContainsFile check that ignores 0 and 0, because entries may not know their identity. FileEntry needs matching fields too.

A test should pin down three cases. A hard link alongside its original loads once. A symlink and its target load as two entries. Loading the same directory twice adds nothing.